The options tests embed the first-run config text as a string literal inside the test source. Any change to the defaults means editing escaped C++ text. The expected file should live as a plain data file that can be read, diffed and updated like the real thing.

At present `kDefaults` is a `constexpr const char *`. It concatenates the header comment, the `[directories]` section with three `(NULL)` entries, and the `[misc]` section with `incremental_rendering=false`. The text the options code writes on first run is compared against this inline copy. That makes the expectation awkward to keep in sync and hard to read. I want it to be a file under tests/data/gui. The test then loads it with `read_file` and `zbx_source_path`, which I pull in through support/reset.h. Because it is read at run time, the constant becomes a `const std::string` initialized at namespace scope rather than a constexpr pointer.

One edge case is the data file's own bytes. It probably has to match exactly, with a trailing newline after the last line and no editor-added changes. Another is that the static initializer runs before main, so the source path lookup has to work that early, which probably still needs a look. Uses of `kDefaults` elsewhere in the file should still work, since they likely compare against a string. The startup test elsewhere no longer checks the header line itself and keeps only the `incremental_rendering=true` check. The full-content comparison now rests on this data file.